The conversion step ("Konvertieren...") ends at about a dozen places, and each one builds its result by listing values in the order of the result's fields. You cannot tell from a return which value means what. Adding or reordering a field in the result would quietly shift those values or leave them unset. I want every exit to say plainly what it reports: how the run ended, whether the library refused, and, for a written export, how many bookings went out and any DATEV report. Behaviour must stay exactly as it is today.

Today `Convert` and `RunConversion` return `ConversionResult` through positional brace lists. Most exits are just `{RunOutcome::Failed}` or `{RunOutcome::Cancelled}`. The library refusal passes `{RunOutcome::Failed, LibraryRefusal::Import or None}`. The batch and DATEV path returns `{outcome, LibraryRefusal::None, report.bookings, report}`. The library export returns `{RunOutcome::Written, LibraryRefusal::None, bookings}`. Each of these depends on the order outcome, libraryRefusal, bookingsWritten, datev. Whoever reads the third or fourth position has to look up the struct to know what it is.

The results fall into two shapes. One is a run that ended without writing: an outcome and perhaps a refusal. The other is a successful write: a booking count and an optional export report. So I plan two small helpers in the anonymous namespace, `Ended(outcome, refusal = None)` and `Written(bookings, datev)`. `Written` builds on `Ended(RunOutcome::Written)`, so a write never needs a refusal spelled out, and it cannot get the outcome wrong. I prefer this to designated initializers because those still depend on declaration order, which C++ enforces, and they would repeat the field names at every return. It also avoids adding constructors to `ConversionResult`, which other code may still create as an aggregate.

One edge case needs care. The helpers start from `ConversionResult result;` instead of a brace list. A brace list zero-fills every field not named, but default-initialization does not do that for plain members. `bookingsWritten` is a `std::size_t`. If it has no default member initializer in its declaration, then every `Ended` result would carry an indeterminate count where it is zero today. I need to check the header. If the initializer is missing, I either add it there or write `ConversionResult result{};` in `Ended`. `datev` is a `std::optional`, so it starts empty either way.

On the DATEV path, `Written(report.bookings, report)` copies both arguments, so it does not matter which is evaluated first. `report` is not moved from at the call. Only the by-value optional parameter is moved into the result. The library export path passes `std::nullopt`, as the old three-value form left `datev` empty. The `library.loaded()` check that chooses between `LibraryRefusal::Import` and `None` stays exactly as it is. The catch-all in `RunConversion` still shows the unexpected-error message and returns a failure. I also need `<optional>` and `<utility>` for `std::nullopt` and `std::move`.

A test should pin down every field on each path. Cancelled and failed imports should give a zero booking count, no DATEV report and `LibraryRefusal::None`. A refused library import should give `Import` only when the library is loaded. A library export should give `Written` with the imported booking count and no report. A refused library export should give `Export`. The batch and DATEV exports should give `Written` with the report's booking count and the same report. When `RunExtfExport` or `RunDatevExport` returns anything other than `Written`, that outcome should be passed on with no count and no report.